When the protocol window is minimized and then restored, its controls do not come back where they were. They end up too large or shifted, because the window seems to lay them out again from the tiny minimized frame. Maximizing and then restoring should likewise leave every control exactly where it was before. This should hold even after the user has resized the window, so the restored layout must match the last real size, not the size the window opened at. Without this, the window becomes unusable after a routine minimize.

The protocol window lays out its children on every WM_NCCALCSIZE with wParam set. It calls applyAnchorLayout with the raw lParam. That overload takes params->rgrc[1] as the "before" rectangle and params->lppos cx/cy as the new size. The anchor table then moves and stretches each control by the difference. The window's user data holds only a MinTrackSize, which is captured at the end of initialise and fed to WM_GETMINMAXINFO.

The trouble is that rgrc[1] is whatever the system reports as the previous rectangle. When minimizing, the new size is the iconic frame. Extent clamps negative spans to zero, so controls are cut to nothing. On the way back, the layout is computed from that minimized frame, and the cut controls grow by the whole difference and come back too large. Probably the maximize round trip also does not line up with the size the controls were last laid out for. The layout is stateless, so it cannot recover from any step whose "before" was not the true previous layout.

I therefore want the window to remember the outer size its controls are currently laid out for, and to use that as "before" instead of rgrc[1]. I will widen the user data into a small WindowState that holds the MinTrackSize and a laidOut SIZE. Then I will add an applyAnchorLayout overload that takes laidOut by reference. It returns without doing anything while IsIconic(dialog) is true, which covers both minimizing and the restore message that is still iconic. Otherwise it lays out from {0,0,laidOut} to the lppos size and stores the new size. Because nothing happens while minimized, laidOut still holds the pre-minimize size on restore, which is exactly the size being restored to. The NCCALCSIZE_PARAMS/lppos check should live in one shared helper so both overloads agree. I am keeping the old overload as a fallback when the state pointer is absent.

Edge cases follow from this. laidOut must be seeded in initialise right when the state is allocated, before any resize can arrive. The minimum track size is still taken at the end of initialise. A WM_NCCALCSIZE with wParam zero should return early, as before. WM_GETMINMAXINFO reads the track size through the new struct. WM_NCDESTROY must free a WindowState, not a MinTrackSize, so the deletion matches the allocation.

The test should first enlarge the window, so the expected layout is the last real size and not the first one. It should record every control's rect, from the captions and labels through the list and OK button. Then, for both SW_MINIMIZE and SW_MAXIMIZE, it should restore and check two things: the outer size is back to the enlarged size, and each control's rect is unchanged. The message should name the control and the coordinates so a failure is easy to read.